The main window object owns the collection's SQLite connection, transaction and shared query, so every module and test that touches the database has to reach through the main window. The database objects should live in their own collection-level home. Data access would then no longer depend on the main window, and the tests should check the connection there.

Today `FormPrincipal` exposes `SQLite3Connection1`, `SQLTransaction1` and `SQLQuery1`. Code that only needs the database still includes the main window header and dereferences the form. That includes opening and closing a collection, the optimisation timer, the record selector and the test helpers. This test checks `FormPrincipal->SQLite3Connection1->Connected()` after optimisation. The trouble is coupling: the database is an app-wide resource, yet it is tied to a widget. I am moving the three objects into a `BaseCollection` object in collection/basecollection.h. I am not adding forwarding accessors on the form, because those would keep the dependency. Files that no longer use the form can drop unit_principal.h.

This test still drives menus through `FormPrincipal`, so it keeps that include and adds basecollection.h. The assertion must read `BaseCollection->SQLite3Connection1`. After the optimiser closes and reopens the connection, the test needs to confirm it is connected again on the new owner. If any stale copy remained on the form, it would hide a broken reopen.